The end-to-end tests and the tab-switch benchmark build a `zor::gtk::MainWindow` from `hosts/gtk/main_window.h` directly. The program itself now starts from a toolkit-neutral browser window that owns the GTK window. The tests should go through that same top-level object, so they exercise the real startup path rather than a GTK class used on its own. The benchmark's measurements and the tests' checks must stay as they are.

Today the benchmark builds `zor::gtk::MainWindow` from the program folder, calls `StartUp("")` and `form()` on it, and stores the same pointer in `Subject::window`. `Run` then polls `get_mapped()` and reads `get_frame_clock()` through that pointer. Now the outer `app::BrowserWindow` owns the GTK window and hands it out through `mainWindow()`. I want to build that outer object instead, while still calling `StartUp` and `form()` on it as before. For `Subject`, one option is to change its `window` field to hold the outer object. I'd rather set `subject.window = &window->mainWindow()`, since everything `Run` needs is GTK-specific. I still have to check that the field's type, which I can't confirm from this file, matches what `mainWindow()` returns. `Run` then calls `subject.window->mainWindow()` for the mapped check and the frame clock, so the accessor has to resolve on whatever `Subject::window` points to.

The other e2e fixtures change the same way. Widget calls such as `get_title`, `present`, the clipboard, `get_sensitive`, the surface transform and `AddressText` go through `mainWindow()`. Calls on the outer object such as `form()`, `StartUp` and `internetOptions()` stay direct. The protection test's `SoundTap`, which wrapped `window->bars()`, comes out along with its `TearDown` restore. That probably means the sound checks in those tests need a different source, which I still have to look at. Nothing in the timing logic changes. The test here is that the benchmark builds, the window appears within its 30-second wait, and painted frames are still counted per switch.